Today the flow view answers accessibility only through its own private, in-process tree. Assistive technologies walking down from the application and its windows cannot reach it. It should join the shared tree as an unignored scroll area. Its list and scroll bar should be reachable, hit-testable by screen point, and able to change the selection.

Right now the flow view has its own accessibilityAttributeValue and accessibilityAttributeNames, and they are not overrides. Its accessibilityHitTest takes a point in view coordinates and returns a QFLayerAccessibilityHelper pointer, or nullptr to mean the view itself. That fits a private tree. It does not fit the shared protocol that windows, the application and text views now take part in, where hit testing takes a screen point and returns a fnd::Value. I'll turn these into overrides of the base protocol and add accessibilityIsIgnored returning false so the scroll area isn't skipped. The hit test then has to convert the screen point into view coordinates itself. It must return the view's own element, not nullptr, when no layer is under the point.

The attribute names should probably list Contents alongside Children, since a scroll area exposes both. The test should check that both return the same array. It should also cover RoleDescription, Parent and Window on the list element, and that an item reaches the window through its parent. Setting SelectedChildren on the list to item 2 should move selectedIndex to 2 and the knob value from 0 to 1. The helper classes probably need the new attribute and role namespaces in place of the old QFAccessibility constants; I still need to look at that.